Entering a level trusts its files too far. A land, unit or bonus file of the wrong length, a size picture whose width lies outside the allowed range, or a table holding an unknown unit kind, a bad terrain piece or a position that is not a number can leave the game half switched over, with a new episode's art but a broken level. Entering a level should read and check everything first. If anything is wrong, the player should get a message and the current game should stay exactly as it was.

Today ReadLevelSize writes the width of the current episode's Data\size<N>.qvt straight into ws.levelSize. It uses EpisodeDirectory(ws), so it only works once the state already points at the new episode. A width outside 1..kMaxLevelSize is reported and left out, but by then the rest of the switch may already have happened. The unit-kind, terrain-piece and object-kind checks exist only inside CheckSavedBlock in the save code. Level files are not checked that way, and nothing anywhere rejects positions that are NaN or infinite.

I'll split the size read into LevelSizeOf. It takes an episode directory and returns the width through an out parameter, giving 0 when the file is missing or the width is bad, so it can run before any state changes. ReadLevelSize stays as a thin wrapper that keeps its old behaviour. I'll also move the table checks into shared functions: CheckUnitTable, CheckStaticTable and CheckBonusPlaces, and add finiteness tests on positions, headings and radius. They skip entries that are not in use: units that are neither alive nor sinking, dead statics and objects, unarmed bonuses. An unknown bonus kind is inert in a level, so it should pass. The save code keeps its own bonus-kind check and calls the same helpers. kLastTerrainKind and kLastObjectKind move into this header so both places share them.

EnterLevel then stages its reads and only commits once everything passes. Because it can now refuse, the play host's EnterLevel has to return bool, and the form and the fake host need the same change. LoadGame should read into a separate block and check the size before copying it in. Tests should pin down that a bad width, a short file or a NaN position leaves the state, episode included, untouched and returns false.